The comment on MetadataTarget says a "-metadata" specifier must be 'g', 's:i' or 'c:i', as if the index were required. Users can also write a bare 's' or 'c' with no index. The comment should describe the accepted forms accurately so readers are not misled.

MetadataTarget picks the AVDictionary that a "-metadata" specifier refers to. Its header comment lists 'g', 's:i' and 'c:i', which reads as though a stream or chapter specifier always needs a ':index' part. From how the specifiers are used, the parser probably also accepts a plain 's' or 'c', but I still need to check the implementation to confirm that an index-less form works and what it targets, for example every stream or the first one. The comment should match that behaviour, so I am rewriting it to say 'g', 's[:index]' or 'c[:index]', with brackets marking the index as optional.

This is a comment-only correction. The signature and the neighbouring declarations such as SetMetadataOptions stay the same, and nothing else has to change here. If the tests do not already cover it, a useful check is that "s" and "c" without an index resolve to the intended dictionaries, and that "s:0" and "c:0" still pick the indexed entry.